The session tests cover an unopenable port in two separate, near-identical tests: one clicks Open Comm, the other clicks BootMode-I. BootMode-II has no such coverage, and the BootMode-I test checks less than the Open Comm one. All three entry points should be held to the same failure behaviour: an "Open fail" message, the button still reading "Open Comm", and no leftover session state.

Right now boot_mode_on_unopenable_port points the port at "/nonexistent/port", expects the "Open fail" information box, clicks pushButton_Boot, and only checks that pushButton_OpenCom still reads "Open Comm" and that the dialogs were consumed. open_fail_keeps_state does the same setup but clicks pushButton_OpenCom. It also checks that chip_id() is 0 and that link_down() is 1, and probably more beyond that. So a boot-mode failure that leaves a stale chip id or a wrong link state would go unnoticed, and BootMode-II is not exercised at all.

Rather than copy the test a third time, I'll fold both into one data-driven test, unopenable_port, with a QString "button" column. It will have rows for pushButton_OpenCom, pushButton_Boot and pushButton_BootII, each labelled with the button's caption. The body is the stronger open_fail_keeps_state body, with the clicked name fetched from the row and passed to click() via toLatin1().constData(). That means every path gets the chip_id and link_down assertions. The slot declarations need renaming to the _data/test pair. One thing still needs a look: BootMode-II has to actually produce the same "Open fail" dialog and reset the state. If it doesn't, the new row will show that, which is the point of adding it.